spreport can only print its text report, so coverage results can't be fed to CI dashboards, code-review tools or a browser without hand-written scraping. I'd like spreport to write exports instead of the text report: an HTML report with annotated source into a directory (-htmldir), an lcov tracefile (-lcov), Cobertura XML (-cobertura) and JSON (-json). Each option takes one value. The options should work anywhere on the command line, including after the positional .cvr/.mmp names. A missing value should give a clear error, and the usage text should list all four options.

Today parse_command_line walks the words, counts the positional ones in file_words, and then names them from the very end of the command line. With one file word, results_name is args[n - 1]. With two, master_map_name is args[n - 1] and results_name is args[n - 2]. That works only because every non-positional word so far either comes first or is a list such as -mmps or -cvrs. An option that takes a value and is written after the results file breaks it. "app -json out.json" would name the results "out.json", and "app.cvr -json out.json app.mmp -lcov x" would go wrong in both slots.

The four export options are the same shape: a word, one required value, and a string field in ReportSettings. I don't want four nearly identical branches. Instead I'll keep a small constexpr table with the word, a pointer to the ReportSettings string member, and the noun for the error message ("file" or "directory"), plus a lookup helper. The parser branch uses the same has_value test the other valued options use. If the value is missing, it prints "'-lcov' requires a file argument" (or "directory" for -htmldir) and returns {false, -1}. Otherwise it assigns through the member pointer and consumes args[++i], so the value never counts as a file word.

To fix the naming, I'll record which indices held export values in a vector<bool> sized to the command line. At the end, a small word_before helper steps back from a position and jumps back two words at a time while it lands on an export value, skipping both the value and its option word. The k >= 2 bound holds because a value always sits after its option, which is at index 1 or later. The first file word is found from n, and the second by calling the helper again from there. I considered making the positional scan forward-only. But the existing rule that names come from the end is already tested, and I'd rather not change it. Skipping only the words the parser itself consumed keeps every old command line meaning what it did.

There are several edge cases to keep. "-lcov out.info" alone has no file words, so it should still end in "No files specified. Exiting....". With "-cvrs a.cvr -lcov out.info", the -cvrs list collection stops at the next word starting with '-'. The single-results-file branch then names it a.cvr as before. Exports placed before the files, as in "-lcov out.info -htmldir html app", need no skipping at all.

Other pieces need changes too. ReportSettings gains the four strings and an exports() query. run_spreport has to call the export writer instead of ReportPrinter when any export is requested, prefixing each error line with "spreport: " and returning -1 on failure. The exporters probably want hit counts as well as hit flags, so HitEntry and Function get counters, and hit/enter take a times argument. The usage body gains a six-line section before -h, which moves -h and -v and takes the full usage text from 66 to 72 lines.

Tests should cover exports before, after and between the positional words, with results_name and master_map_name coming out right each time. They should also cover exports combined with -cvrs, an export alone, and the missing-value messages for a file option and for -htmldir. The usage test needs the new line count and the new section's lines.